Writing output to a file named relative to the current directory, such as "rel.asc", is the program's usual case on Windows, and under Wine it does not work: replacing the existing file at the commit fails. A relative output name should be replaced just like an absolute one, leaving only the new file behind.

Today openOutputFile copies the caller's path into out->target as given, after checking its length with strlen against kOutputPathCapacity. The temporary file is placed in the same directory as the target, and the commit then calls ReplaceFile with both names. Wine's ReplaceFile takes no relative names, so a bare "rel.asc" fails there. The fix is to resolve the name once, at open, with GetFullPathNameA writing straight into out->target. Resolving only at the commit would leave the temporary file's directory worked out from the relative form, and it would break if the current directory moved in between.

GetFullPathNameA returns 0 on failure, which I pass to failed() with GetLastError(). If the buffer is too small it returns the size it needs, so the existing length >= kOutputPathCapacity check still applies. In that case I clear out->target so no half-written path is left in it. The test changes into the fixture directory, opens, writes and commits "rel.asc", and restores the old directory before checking any of the results. It then checks the content and that "rel.asc" is the only entry left, with no temporary file.